When a minus sign is moved out of a parenthesis that follows a multiplication, the solver turns over the wrong sign if a term's factors include a powered group that contains a sign, such as "-2((4)^0*(-1)*4)". The sign that should change is the term's own, so the steps and answer come out right (8).

PrefixWithTermSignTurned walks backward from `last` to find the sign of the term that ends there. It stops at the first sign token that does not follow "^". It has no idea of nesting, though. In "-2((4)^0*(-1)*4)" it can land on a sign buried inside a group or between absolute-value bars among the term's factors, and flip that one instead of the term's leading sign. The steps then go wrong.

I considered adding more exceptions beside the "^" check, but that would only patch single cases. Instead I track depth as I walk back: ")" increases it and "(" decreases it. A "|" toggles an inside-bars flag. A sign counts only when depth is zero, it is outside bars, and it is not preceded by "^". A sign preceded by "^" is still skipped, and if no sign qualifies the loop still runs down to k below zero. The test uses case 121 and should pin the full step sequence, including the "Multiply the -2 by the term inside the parenthesis." step and the final 8.